The vector composite drawing test compares what was drawn against a reference PNG, but it decodes that PNG with the engine's own image reader. That makes the test circular: if the reader has a bug, the reference can be wrong in the same way as the output, so the test passes when it should fail, or it fails for reasons that have nothing to do with drawing. The reference should be decoded by something independent of the engine. A regression in the draw path should then show up on its own, without the engine's PNG support skewing the comparison.

Today CompositeMatchesItsReference reads the fixture's bytes with fopen and fgetc and hands them to ReadPNGFile. It asserts the result is 64 by 64, compares each byte with the 64 by 64 pixels from ReadPixels, and frees the buffer through MemoryManager. The decoder is engine code, so the test trusts the same codebase at both ends of the comparison. I want the expected pixels to come from outside. The lightest way is to run /usr/bin/python3 with PIL, open the reference, convert it to RGBA, and print its bytes as hex. That drops the image_readers include and the manual Free. I add the test-support header that probably provides RunCommand; I still need to check that it does and that it captures stdout.

Decoding in-process with another C library would add a build dependency. A reference stored as raw bytes would lose the readable PNG. Shelling out keeps the fixture as it is. Forcing RGBA makes the output four bytes per pixel no matter how the PNG is stored, which matches the layout of got. Python's print adds a trailing newline, so the expected length is got.size() * 2 + 1. Checking that exact length stands in for the old width and height checks, though any RGBA image of 4096 pixels fits, not only a 64 by 64 one. I redirect stderr with 2>&1 so that a missing interpreter or missing PIL ends up in the captured text. The failure message prints the first 200 characters of it.

Each pair of hex digits is parsed with std::stoi in base 16. The tolerance of 8 and the worst-difference loop stay as they are. The test should still fail clearly on a misplaced shape and on a bad or missing decoder. Machines that run it now need python3 with PIL installed.